When the daemon starts after a save of a set of LKG files was cut short, it puts each older copy back. Today, if the older copy cannot be read or cannot be renamed back, the failure is only logged. The newer file stays, its set never whole, and the start goes on to use it. The leftovers are cleaned up, so the next start cannot retry, and the older copy is eventually deleted. An older copy that is damaged (not a regular file, or not UTF-8) is renamed over the LKG as is.

Such an LKG must be reported back so no start loads it. Its older copy and the siblings must stay so a later start can finish the job. A damaged older copy must be moved aside, together with the LKG it would have replaced.

Today `put_kept_copy_back` returns nothing. It returns early when no kept copy is there. It removes the kept name when it is the same inode as the file. Otherwise it renames the kept copy over the file, and on failure it calls `log_older_not_put_back` and returns. `settle_interrupted_lkg_save` then removes every sibling whatever happened. After a failed rename, the file therefore still holds the newer text of a set that was never whole. Because no sibling remains, the next start takes the "not replacing" branch and removes the kept copy as a leftover. The older text is lost, and the half-set text is treated as good.

I will have `put_kept_copy_back` return an optional reason. `settle_interrupted_lkg_save` will collect the reasons into a map from file to reason, and return that map. When the map is not empty, it will skip removing the siblings. The siblings are what tell the next start that the set is still to settle, so they must stay. Two messages will be fixed, and the header documents them so callers and tests can rely on them:
- "Cannot examine LKG {file}: its older copy {kept} cannot be read: …"
- "… cannot be put back: …"

I keep errno in a local before formatting, because `log_older_not_put_back` may change it.

Before renaming, I will read the kept copy with `utils::read_text_file_if_present` under a `utils::AsideWatch`. Renaming it blindly could put a directory, fifo, link or non-UTF-8 bytes under the LKG name. The reader already moves such things aside, so I reuse it instead of writing a second set of checks. I will not treat this case as unsettled. If the watch shows the kept copy was moved aside, the older text is gone for good, and waiting for a retry cannot bring it back. The file's text still belongs to an incomplete set, so I move it aside with `utils::move_aside`, giving a reason that names the moved copy. It then stays unknown until a deploy saves its set. That move only happens when the file is a regular file. Anything else there is for its own reader to move aside. A plain read error is different: it tells nothing about whether the copy is damaged. That case logs an error and returns the reason, leaving both names in place.

The success path in `save_pf_lkgs` also needs care. A set save now replaces the set of an older copy that an interrupted save left unusable, so that copy is no longer unknown. So after a successful save I will call `utils::settle_moved_aside` on the kept name as well as on the file, so the aside mark left by an interrupted save does not linger.

The callers of `settle_interrupted_lkg_save` still need a look. They must use the returned map to refuse to load those LKGs, probably failing the component with the reason, rather than ignoring the result. The header comment and the `<map>` include must be updated to match.

A test should cover a start on a disk that refuses the rename of "nat.conf.prev" back. The map should hold exactly the "cannot be put back" message for nat, with "Input/output error (os error 5)". The newer nat text should be unchanged, the ".prev" copy should still hold the older text, and the ".tmp" sibling should remain. A second settle call with renames working should return an empty map. After it, nat should hold the older text again, user should be untouched, and neither ".prev" nor ".tmp" should remain. The broader damaged-LKG table, including a read that fails once, would cover the move-aside paths.